Opening the trace log viewer copies the running log and renders it for display. Both steps should run while the window's own thread keeps turning its events, so timers keep firing and the window stays alive for the whole preparation, not just part of it. Nothing pins this down today. The work done away from the window should also stop reaching back into the window or into console globals. And the progress-reporting test should use a log sized to what the viewer actually shows, not an arbitrary size.

Today GenerateRTF hands the rendering to waitOffThread, but progress comes back through a QPointer and a QMetaObject::invokeMethod posted from the worker for every piece. So the worker reaches into the window and queues one event per piece. I want the worker to touch nothing of the window's. It will only store read and length into a shared struct of atomics. A QTimer on the window, at kProgressPollMs, reads them and calls ConsoleUpdateStatus at most once per kReportEveryMs, keeping the same checks on read and length. The same idea applies elsewhere: the message log path and the known_hosts path are taken on the window's thread and passed into the worker, rather than being read from globals inside it.

The test needs to show that both the copy and the rendering leave the window's event loop running. I'll use a zero-interval QTimer that counts ticks only while the override cursor is set, since the hourglass marks the preparation. A tick falls in the copy step while TraceLogFileNumber is 0, which is probably when the log is closed for copying. It falls in the rendering step once the copy has been seen and the rendering file doesn't exist yet. I remove any earlier rendering first, so its existence marks when the new one is stored. Both counts must be positive, and the file must exist at the end.

The existing progress test builds its log up to 6 * kFilePieceBytes. I'll size it to kShownLogBytes instead, since the viewer probably copies only that much of the tail. That way the log matches what actually gets rendered, and the test still spans several pieces.